A formula input in the loggers file that names no KEY is today read as its leading digits, or dropped if it has none. In config/sim2, removing the 13CH4 logger line makes "13CH4" count as 13 ppm. CH4 then reads 15.0 instead of 2.02 and d13C reads +577685 per mil, and every row passes as measured. Lower-case KEYs are also refused. Inputs should match KEYs the way KEYs are read, upper-cased. Any other token should be a whole number or nothing. An input that fits neither should be named once at start-up with its line, and that quantity's values should not be numbers in any row.

Today `DataLoggerManager::resolveInputs_` looks each token up in `dlsMap` exactly as written. If the lookup fails, it falls back to `vrel::scanDouble`. That is how "13CH4" becomes 13: the scan takes the leading digits and accepts them. A token with no leading number, such as "junk", gets a message saying it "is left out", and the loop moves on without pushing an input. Every later token then slides into the previous slot, so the formula sees the wrong argument in the wrong place. Meanwhile `setDependentData` goes on computing as if nothing were wrong. The only guard it has is the `needs` count check, which says nothing when a formula happens to have enough surviving inputs.

There are two causes, and I want to fix both. Tokens are compared case-sensitively even though KEYs are stored upper-cased, so "12ch4 13ch4" fails to resolve. Numbers are parsed too loosely. So first I retry the lookup with `vrel::upperCase(token)`, and I replace `scanDouble` with `vrel::parseDouble`, which should accept only a token that is a number as a whole. The existing formula tests still need "12", "0.5", "1e3", "-2" and "+0.5" to read as numbers. Anything else marks the entry with a new `badInput` flag, and the message names the token and says the entry's values are not numbers.

I considered keeping the drop-and-continue behaviour with a louder message. It still shifts later inputs, and the row still looks measured. Turning the bad token into NaN only for that one input would depend on each formula propagating NaN. Marking the whole entry is simpler and matches what `noFormula` and `neverHanded` already do. `setDependentData` writes NaN to every logger of the entry in each pass. I also set `reported`, probably so that no further per-pass complaint repeats the message. I exclude `badInput` entries from the "needs N inputs" check so that one fault gives one message, not two.

Some edge cases matter. An entry's unmatched token is named once per token at start-up and never during passes. A dependent entry whose own inputs are fine but that reads a NaN logger should get NaN through the arithmetic, without a message of its own. In sim2, removing the 13CH4 line affects both CH4 (line 49) and D13C (line 50). Cutting the file's last line inside its last input, to "13C", affects only D13C (line 51), and CH4 still measures.

Other parts have to follow. The DefinitionFileFixture expectation for "h2o_raw" changes to the new wording, and the header comment that said unreadable tokens are gone needs correcting. The formula unit test for input tokens gets split. Lower-case KEYs and plain numbers should resolve, while "13CH4", "13C", "12abc", "junk" and "nan1" should each be named and give NaN in both the fixed-rate and variable-rate loggers.

The end-to-end test in this file edits sim2's loggers.ini with a regex and asserts that the edit changed the text. It starts up under a virtual clock and ticks until the flow file holds three rows. It checks that each expected line appears exactly once after the file's path, and that the count of "formula input" matches the number of expected messages, so the lower-case case says nothing. In every row it checks that CH4_ppm is near 2.02 or NaN, and that d13C_del is within 60 of -45 or NaN. 12CH4_ppm must stay near 2.0. Fit_Flag must be 3 when both columns measure and 4 otherwise, which shows the rows get marked rather than passed off as measured.